The power-mode check opens each disk for writing, even though it only needs to read. It runs every minute, and each close of a write-opened disk makes udev probe that disk again, so every disk gets a needless udev change event every minute. The check should leave no such churn.

ReadPowerMode calls env.OpenDisk with DiskAccess::kReadWrite before it queries the drive's power mode over pass-through. Write access buys nothing here. Pass-through needs CAP_SYS_RAWIO whether the disk is opened for reading or for writing, and the S.M.A.R.T. path already opens read-only. The only visible effect of write access is that closing the disk makes udev probe it again, and with a check every minute that means a change event per disk per minute. The fix is to open with DiskAccess::kRead and to add a comment explaining why, so nobody "fixes" it back to write access.

In the PowerWorld test that reads every transport's mode, I'll also read sim::ReadDiskCounters for drives 0, 1, 2 and 4 and expect changeEvents to stay at zero. That pins down that polling causes no udev reprobe. The existing assertions, that the mode reads match and that drives 0, 2 and 3 aren't woken, should keep holding unchanged.